The desktop-platform tests need a real display and audio device, so they fail or can't run on headless machines such as build servers. They should run anywhere, exercising the desktop code path with no desktop. That exposes some pointer and display-size assumptions that should hold too.

Today the PlatformDesktop fixture calls platform_init with backend_kind::desktop and then display_open(800, 600, …, "test"). It takes whatever video and audio drivers SDL picks, which on a machine with no display probably makes init or window creation fail. I'll set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv before platform_init. The overwrite flag is 1, so the result is the same on every machine. That needs <cstdlib>. Overwriting beats honouring an existing value, since the test should not depend on the environment.

Running under the dummy driver brings up edge cases elsewhere. display_modes may return modes with zero width or height, so those get skipped. Pointer mapping used SDL_GetRendererOutputSize, which reports the back buffer while that is the target. It now asks the window for its size in points and in pixels. After a fresh window opens, the pointer position is seeded from SDL_GetMouseState so that mouse_position means something before any motion. Tests should pin down that init and open succeed, and that window/logical coordinate mapping round-trips under the letterbox.